Adapter locations can hold characters that reorder or hide text, such as a right-to-left override or a soft hyphen. trawlix-scan's table, CSV and JSON output and the window's list pass them through unchanged, so a row can read differently from what it holds. Every output should show such characters by their codes, for example "<U+202E>". Comparing against an earlier JSON result must still work when that result already holds such codes.

This header documents the inventory comparison. Today it says that ParseInventory turns the texts of an earlier result into UTF-8, and that CompareInventory gives records holding UTF-8 text. Once display text replaces invisible characters with codes like "<U+202E>", a list written earlier holds those codes as plain text. If I decoded the file's texts some other way than the adapters found now, a location with an override would count as changed on every run. So the earlier records should keep the texts as the file shows them. These are already display text, and the fuzzer now checks that DisplayText leaves display text unchanged. The search records should be compared as shown too. DeviceChange holds both sides as display text, while `added` and `gone` keep their records as given. The comments need to say all of this. RecordTexts probably serves to walk every text field when converting.

Edge cases are raw UTF-8 overrides, overrides written as references in HTML or JSON, and a Latin-1 soft hyphen. The fuzzer should check that the output is showable UTF-8 and that showing it again changes nothing. The scan tests should check that every format prints the code forms and none of the raw bytes, and that the window's list shows the same.